When a histogram of dates covers more than three months, the engine bins it by calendar months, quarters or years. The chart's own labels already name bins that way ("JAN 2023"). The text and HTML report listings of such a chart's data still print each bin's middle day, such as 16-JAN-2023. That reads as a wrong date and does not match the chart. The listings should name each bin by its period, as the chart does.

Today ListedCell formats a date cell with render::FormatNumber using the column's date format. A binned histogram column holds bin middles, so the listing shows middle days. The chart-step code already detects calendar bins and names them with calendarBinMonths and calendarBinName. Those helpers are declared in a header local to that code. I'll move them into CalendarDays.h as CalendarBinMonths and CalendarBinName so the listing can share them. I'm not writing a second copy. I'll also add a `fewest` bound to CalendarBinMonths.

I'll add CalendarBinsOf. It gives 0 unless the date format is day-based. Otherwise it gathers the non-missing numeric cells and converts them from seconds since 1582-10-14 to days since 1970. It then asks for at least three consecutive bins, which keeps two stray dates from looking binned. ListedCell takes the months as a new defaulted argument, computed once per column by both writers. Missing values still fall through to the usual path. A test should run the text report on twelve monthly dates and expect "JAN 2023" and "FEB 2023" in the field's listing.